Each scene keeps a panel slider object for every tweakable variable and hands out variable/slider pairs. This ties scene code to the GUI widget layer. It also makes scenes carry slider members, and their start values, that only the panel needs. A scene should just list its tweakable variables, each with the range its panel control covers. The panel, and the timeline that looks variables up by name, should work from that list.

Today cSceneSpike holds four cGuiSlider members next to its cVar members. Each slider is built with a minimum, a maximum and a start value, for example 0–10 starting at 1 for cam_dist and 0–255 for the levels. init() copies levels.in_black into m_blackSlider.value so the slider shows 168. getGuiNodes returns pairs of iVar* and iGuiNode*. The header pulls in gui/cGuiSlider.h only for these members. Other scenes repeat the same pattern, and a test scene even passes nullptr sliders. I want scenes to describe only the variable and its range, so the slider's position comes from the variable itself. Then the init() sync goes away, and the slider's start value has no use.

The header in cScene replaces GuiNodes with a cSceneVar struct of var, minimum and maximum, and SceneVars is a vector of those. I rename the override to getVars, which returns each variable with the same min and max the sliders had. Then I drop the slider members, their constructor initialisers and the include. Smurf, MandalaCube, BlacknWhite and the test scene change the same way. Whatever built panels from the pairs will probably need to make sliders from the ranges. The MandalaCube test should check the names in order and that the threshold var points at noise.threshold. It no longer checks for a non-null slider.